The main window opens its dialogs straight through exec() or the static QInputDialog::getText. The only exception is the first-run wizard, which tests can already intercept. Everything else has to be answered by tests that queue timers and look up the active modal widget, which is fragile. Every modal dialog of the window, including the adhan description prompt, should open through a single hook that tests can replace.

Today ChAzNameClick asks for the new adhan description with QInputDialog::getText. That static call builds and runs its own dialog, so a test can only reach it by queuing a QTimer::singleShot and casting QApplication::activeModalWidget(). The same holds for the report, calendar, graph, about and settings dialogs, which call exec() directly. Only the wizard has a hook, runWizard. I'm replacing that with one general runner in MainWindowOptions, plus a private ShowModal helper that every dialog uses, the wizard included. The report context and the close-query context also get the runner, so their own dialogs open the same way.

For the description prompt I'll build a QInputDialog on the stack myself. I set the title, label and starting text, show it through ShowModal, and read textValue() afterwards. The ok flag now means the result equals Accepted. Trimming and the "unchanged or cancelled" early return stay as they are. A test should answer the QInputDialog through the runner and check that text the code page 1256 file can't hold is still refused. It should also check that a plain close counts the dialogs shown, with no timers involved.